The grey JPEG test helper checks on every pixel whether a uniform grey was asked for, even though that choice is fixed for the whole image. Please make the uniform case fill the image at once and keep the pattern case as it is. Output must not change.

Right now `jpegGris` builds a `Format_Grayscale8` image and walks every row and column. For each pixel it tests `gris >= 0` and writes either `gris` or `(x + 3 * y) & 0xFF`. That condition never changes for a given call, so the uniform case pays for a full per-pixel loop, and the branch sits inside the hot loop for no reason. I want to decide once, up front. When `gris >= 0`, `QImage::fill` with the grey value is enough. For an 8-bit grey format, the uint passed to `fill` is, I believe, used directly as the pixel byte, not as an RGB colour, but I should confirm that. Otherwise the existing scanline loop stays, without the ternary.

The value stays in the same range. Callers probably pass 0–255, and the old static_cast to uchar would quietly wrap anything larger, while `fill` may not, so that is worth noting but probably unused. Both paths still encode through `enJpeg(img, 90)`. A test should check that a uniform image decodes to the requested grey everywhere and that the gradient pattern is unchanged.